The file list has three gaps. Loading a large folder is slow because every row is inserted and announced to the view one at a time. Clicking a column header while a load is still adding rows sorts a half-filled list, even though the load sorts everything when it finishes. Selected files also cannot be dragged out of the list into other applications. Loads should be fast, header clicks during a load should do nothing, and dragging files out should work.

Today CReportCtrl only has InsertRow, which calls ReportModel::InsertItem for a single row and then applies states. Every call raises its own begin/end insert notification, so thousands of rows cause thousands of layout passes. I'll add a bulk append on the control that takes already-filled rows: texts, non-default text colours, image and the MediaFileInfo record. The model opens one beginInsertRows range, moves the texts in, pads missing columns with empty text, sets default colours, ignores colour entries for columns that don't exist, and closes with one endInsertRows. The method takes the vector by non-const reference because it moves the strings out. Like InsertRow it must hop to the window thread and finish any cell edit first. An empty batch should return early without announcing an empty range.

For sorting, OnColumnClick sorts whenever the column exists, the header is shown and header sorting is on. A load that is appending rows will sort at its end, so an earlier header click does wasted work on a partial list. Following the existing SetBusyFlag pattern, the window will hand the control a nullable, read-only atomic, and OnColumnClick returns early while it is non-zero. For dragging, only the window can build file paths, so I'll enable DragOnly and override startDrag to emit dragRequested and leave the rest to the window. Tests should check that the first returned index equals the old row count, that short text vectors are padded, that out-of-range colour columns are ignored, that a batch raises exactly one insert notification, and that clicks are refused while the flag is set.